When the program closes, every file it cannot write pops up its own error box, one after another. A damaged library file found while the main frame is being created produces two messages: its own, and then a generic error. Temporaries left by a run that was cut short stay on disk. Users should get one combined message for write failures at the end of the close and a single message for a damaged file, and start-up should clear out stale temporaries.

In InitInstance, the write-state check runs and then fonts load. Nothing removes the temporary files an interrupted run left behind. I want to clear them right after CheckWriteState. That way any backup restore has already happened, and nothing has opened the data yet. I will trace each path that gets removed, so the cleanup can be seen in the log. Which places count as leftover belongs in its own helper, not inline here.

The close now collects write failures from OnClose onward. ExitInstance deletes the main frame, and by then the frame's windows have left what they keep during OnClose. So ExitInstance should call ReportWriteFailures right after that deletion and before EndSplash. Then the one combined message covers everything the close tried to write. The destructor also reports, for a close that skips ExitInstance. Because ReportWriteFailures exchanges the list out, the report shows only once.

In RunStartup, a null frame currently always calls ErrorMess when CreateMainFrame exists. If the frame's construction found a damaged library file, CloseForDamagedFile has already named it. So I will skip the generic message when ClosingForDamagedFile is true. Tests should cover three things. A damaged file during frame creation gives exactly one message. Several write failures during close give one message after the frame is gone. Leftover temporaries are gone after start-up, and their removal is logged.